The sweep frame's window (the points of the last few columns kept in (y, x) order) is being reworked so that its searches are cheaper and no longer need saturating arithmetic. Nothing tests it directly today. I want a test that checks the window against a simple sorted model, column by column. It has to cover repeated positions, positions at both ends of the int32 range, and columns dropping out, including gaps that empty the window. It also has to cover searches for heights below, inside and above the range, so that a rewrite cannot quietly misorder points or misplace a search.

Today `FindWindow` walks from the node `WindowStart` picks. A small `yOf` helper places the first end at INT_MIN − 1 and the last end at INT_MAX + 1. `WindowStart` measures distances with `SaturatedDifference` because a query low end can be INT64_MIN. Insertion has its own `less` lambda that tests for the ends. Window membership is tracked by a deque in insertion order. That works, but every step of a walk tests for the ends, and I want to remove that.

In the new form the ends carry real values. `wFirst_.key` is 0, `wLast_.key` is UINT64_MAX, and `wLast_.y` is INT_MAX. `WindowKey` packs (y, x) into one unsigned number, and a `newer` chain with `oldest_` replaces the deque. `FindWindow` deals with out-of-range heights before it walks. Below INT_MIN it returns the first end, at INT_MIN it returns `wFirst_.up`, and above INT_MAX it returns the last end. Otherwise the walk relies on the last end's y of INT_MAX to stop it. `WindowStart` then takes an int32 and subtracts plainly. This is faster, but it is exactly the kind of change that breaks at the boundaries. A point at (INT_MIN, INT_MIN) has key 0, the same as the first end. A point at (INT_MAX, INT_MAX) has the largest key, the same as the last end. A height of INT_MAX with no point at INT_MAX must land on the last end because of that sentinel y. So the test has to reach those corners deliberately and not hope random data finds them.

I could have kept the `yOf` helper and the saturation and only added the keys. The point of the rework, though, is that walks compare without special cases. The test should therefore judge the result, not the method. It compares the window against a `std::vector` of points kept sorted by (y, x) with `lower_bound`. That matches the intended rule that a new point goes below the points already at its own position. For searches, it uses a linear `find_if` for the first y at or above the height.

The columns start at x = INT_MIN, and the first column holds two points at y = INT_MIN, so the collision with the first end's key happens at once. Heights come from a small set that includes INT_MIN, INT_MIN + 1, INT_MAX − 1, INT_MAX and a few ordinary values, so equal y are common. Now and then x jumps by at least the distance of 4, so `ChangeColumn` drops the whole window and `WindowHoldsPoint`, now based on `oldest_`, must turn false. Halfway through, x jumps to INT_MAX − 3000, so the later columns probably reach the top of the x range. The loop stops once x passes INT_MAX, measured in int64. The model drops points with x + d ≤ new x, which is the column rule.

After each column the test walks the window from the first end upward. At each node it checks that `dn->up` links back and that the node's y matches its point's y, and it compares the sequence with the model. It then seeks a fixed list of heights: INT64_MIN, INT_MIN − 1, INT_MIN, INT_MIN + 1, −7, −6, 0, 4, INT_MAX and INT_MAX + 1. Heights below the range must give the first end, and heights above every point must give the last end. Because `SeekWindow` probably moves the cursor, these repeated seeks also start `WindowStart` from the cursor and not only from the ends.

Supporting this needs a `using` for `WindowNode` in the test. The header comment of the test file should also describe the window test alongside the edge table and active list tests.